On Linux, a browser whose desktop entry's Exec line has a multibyte UTF-8 character just before the address placeholder gets wrong arguments. The command is cut at the wrong spot, so the placeholder leaks through or the address merges with the argument. The browser should get the entry's arguments and the address as separate arguments, whatever characters come before the placeholder.

Right now CutAtPlaceholder always looks for the quoted placeholder with FindAtCharacterBoundary. That search walks the text as system-code-page (double-byte) characters, which is correct for Windows registry values. A desktop entry's Exec line is UTF-8, though. A trailing byte such as 0x98 in 题 reads as a GBK lead byte and pairs with the placeholder's opening quote. The quoted match is then never accepted, so the code falls back to the bare placeholder and cuts at the wrong position. The fix has to follow the encoding of the class value. Guessing from the bytes would be unreliable, so I'll have BuildBrowserCommandLine and CutAtPlaceholder take a ClassValueBytes argument. The caller gets it from CurrentPlatformOperations().ClassValueEncoding(). Linux reports kUtf8, and there a plain find is enough because UTF-8 never puts an ASCII byte inside a multibyte sequence. The Windows implementation and any other callers still need a look to make sure they supply kSystemCodePage.

The tests should cover a three-byte character right before the placeholder, the same character followed by a space, and a two-byte character before %U. In each case the browser should receive the cut argument and the address as separate entries. Separately, OpenAddress should start xdg-open without waiting for it, leaving the child process to be reaped later.